The dispatch statistics window draws its three charts with the Qt Charts module, and that costs more than it gives. The window has to repaint the charts by hand whenever the theme changes, work around the chart view's viewport to keep a single focus stop, and hand over and delete chart objects itself. The tests have to dig through bar sets, axis classes and scene mapping to learn what a chart shows. I want the charts drawn by our own code, in the theme's colours, with no Qt Charts dependency. The counts, axis labels and look must stay checkable as plain data.

Today every score chart is a heap-allocated QChart. ScoreChart::WeightPerDay and its siblings return a std::unique_ptr<QChart>. In the window, showChart paints that chart with ScoreChart::Paint for the view's palette, sets the accessible name and description from it, and swaps it into a QChartView, deleting the old one. The view itself needs antialiasing, a minimum size of 300 by 210, and a viewport with its focus proxy cleared so a screen reader sees one stop, not two. On top of that, changeEvent repaints all three charts on PaletteChange, because the window gets the new palette before its views do.

The tests show the same friction. barTotal casts each series to QAbstractBarSeries and sums every QBarSet. horizontalLabels has to tell a QCategoryAxis from a QBarCategoryAxis and map values through mapToPosition. The look test puts the chart into a QGraphicsScene just to render it into an image.

I'd rather make a chart a plain value. It has a kind, such as Chart::Kind::Bars, a list of series with a name and values, and axis labels as pairs of place and text. ScoreChart::Draw paints it onto any painter and rectangle using a palette, and a small ChartView widget holds one and paints it. The colours then come from the palette at paint time, so the PaletteChange override and the Paint step go away.

Restyling the Qt Charts objects more carefully would keep all of this per-window bookkeeping and still tie the tests to Qt Charts classes. Positions on screen need one source of truth. So I'll expose the layout as ScoreChart::GeometryOf(chart, rect), with xOf(place), and expose the label font as ScoreChart::LabelFont. The test that checks labels don't run together then measures with exactly what the painter uses, not with a separate guess.

Several other things must move with this. The window builds its views through chartView, which now only names a new ChartView. showScore calls setChart directly with the value ScoreChart returns. The header forward-declares ChartView instead of QChart and QChartView and drops changeEvent. The accessible name and description and the single focus stop probably belong in ChartView now. I still need to check that ChartView sets them and that Tab still reaches each chart once. The look test gets the series brushes and the text colour from ScoreChart::LookOn(palette) and draws with Draw. The brushes must hold at least the three series of BacklogByAge. The empty-period test still expects the chDias view to be hidden. Only its type changes.

The tests should pin down these things. The bar totals of chDias and chPendientes equal the delivered count and the sum of the three backlog buckets. WeightPerDay gives exactly one bar series with one value per day. There are at least five horizontal labels, the first being "1", or "1-Mar" when the span is 62 days. Neighbouring labels have room for their text in the label font. In the look test, each series brush contrasts by at least 3.0 with the theme's base colour and shows up in at least 40 pixels. The three series use three distinct brush patterns. The text colour contrasts by at least 4.5, and the title is drawn in the text colour within the top 24 rows.